Printing a chart to a PDF file can leave a half-written or broken PDF on disk when painting fails partway, and it can overwrite a good existing file with that wreck. The chart should be printed into a PDF file either completely or not at all, leaving any earlier file untouched on failure. Error messages should still name the file the user chose, so they can tell what failed.

Right now printChart checks canPrint, puts up the WhitePanel and calls paintOnPage directly on the QPrinter. When the printer's output is a file, QPrinter writes straight into the user's chosen path. If paintOnto returns CannotStart or CannotFinish, whatever was already written stays there. paintOnPage builds its messages from printerName(printer), which for a file printer is the native form of outputFileName().

I want printChart to run the painting through the shared printIntoFile helper from output/PrintFile. The correlation list's print command uses the same helper, so both print paths behave alike. As I understand it, printIntoFile points the printer at a temporary file, runs the callback, and moves the result into place only when the callback returns an empty error. That creates a problem for the messages. While the callback runs, outputFileName() is the temporary name, so printerName(printer) would show the user a path they never picked. So I work out the name before the call, pass it into paintOnPage as a parameter, and use it in both failure messages. paintPreview never writes a file, so it just passes printerName(printer) itself. The header comment for printChart needs a sentence saying a PDF is written whole or not at all.

A test should check three things. A failed paint leaves an existing PDF at the target byte-for-byte unchanged. A successful print produces the file at the chosen path. The error text names that chosen path and not a temporary one. Probably it should also check that printing to a real, non-file printer is unaffected, which depends on how printIntoFile handles an empty outputFileName.